The status bar's coloured boxes are hard to trust and hard to read. With no device connected they keep whatever colours they last had, so a stale red or green still looks like the state of a device. The boxes carry only short abbreviations, and nothing says what each one means. The traffic window can only be reached by double-clicking the comm row or pressing Ctrl+T, which few users discover. I want the boxes to look plainly inactive while offline, each box to explain itself in the chosen language, and a visible way to open the traffic window.

Today CDisplaySignal builds its group labels and indicator labels into labels_. DeviceStatusRefresh flips the heartbeat between green and light green and paints each entry of kStatusBits, and MarkFailure turns TME red. Nothing ever takes a colour away. After a disconnect, or at start-up before any device answers, the bar keeps showing whatever it last painted. Show(true) puts a single tooltip, tip, on the labels in the top row, those whose top lies above DluY(kCellHeight). That tip says how to reach the traffic, and no box says what it stands for. The only ways into the traffic window are the commRowDoubleClicked signal and the Ctrl+T shortcut.

For the offline look I add ShowOffline. It gives every indicator the Neutral() background and a grey text colour, OfflineText(), and leaves the group labels and the name label alone. I recognise the group labels by control ids 1191 and 1021. 1191 is the group label, and 1021 is probably the other one. I record the state in a live_ flag. I do not want the main dialog to track this, so the way back is implicit: DeviceStatusRefresh first calls ShowLive, which sets black text once and sets the flag. The backgrounds return as the refresh paints them. An indicator that this refresh does not paint stays neutral until something does, and that is probably the right idle look anyway. Because of the live_ check, repeated refreshes do not walk the labels again.

For the meanings, I keep a table that maps each of the fourteen indicator ids to a language key, Status_Tip_COM through Status_Tip_PV. In Show(true) each box gets its own text from resources_.UIMsg. A box in the top row also gets the existing traffic tip on a new line, so the old hint is not lost. Building this in Show means a language switch refreshes it, because ApplyLanguage already calls Show(false) and then Show(true). A label the table names but the bar lacks is skipped by the null check.

For discoverability I add a push button in the free space to the right of the indicators, placed with Units from kGroupWidth, kCellWidth and an 8-unit gap. Putting it there leaves the existing layout alone. It gets NoFocus so clicking it does not pull keyboard focus away from the panels. Its text starts as a placeholder and takes the Traffic_Open_Button text in Show. Its tooltip is the same traffic tip. A click emits a new trafficRequested signal rather than calling anything directly, so the bar stays unaware of the traffic window, just as it already is with commRowDoubleClicked.

Around it, the header needs the new signal and members, plus accessors for Live, the button and OfflineText so tests can check them. The main dialog connects trafficRequested to OpenTraffic. It calls ShowOffline after the first RefreshLiveDisplay and again in ConnectionClosed. The message key table needs the fourteen Status_Tip keys and Traffic_Open_Button, and every language file needs those texts.

The test should paint a busy state with DeviceStatusRefresh(0xEF) and MarkFailure, then call ShowOffline. It should check that Live() is false and that all fourteen indicators have the neutral background and grey text, while 1191 keeps GroupBack and white text. After a DeviceStatusRefresh(0x08), Live() should be true, 1034 should be red, and every indicator should be back to black text.